The program does not build on platforms without POSIX headers such as unistd.h, for example Windows with MSVC. The entry point calls isatty directly to tell whether standard input is a terminal. It should build and behave the same on every platform we target.

Right now main includes unistd.h and passes isatty(STDIN_FILENO) != 0 to run_program, so that the console dialog knows whether it is interactive. That is the only POSIX dependency in this file, and it stops a non-POSIX toolchain at the include. I could wrap the call in #ifdef _WIN32 right here, but other code probably needs the same check, and main should stay free of platform conditionals. So I am adding a small platform/terminal.hpp with slurry1d::platform::stdin_is_terminal(). It hides isatty on POSIX and probably _isatty(_fileno(stdin)) on Windows. It returns a plain bool, so main no longer compares against zero.

Related portability work moves parse_real_token from std::from_chars to strtod, since floating-point from_chars is not available everywhere. A test should pin stdin_is_terminal() to false when input is redirected from a file or pipe, and main's exit status should stay unchanged.